The distribution classes do all their arithmetic in `long double`. That type is not the same everywhere. On some compilers it is an 80-bit extended value, on others it is plain 64-bit double or a 128-bit format. So densities, CDFs, quantiles and samples come out differently depending on where the library is built. The quantile search can also stop at a different point. I want every distribution to compute in one fixed extended-precision format, with the same values on every supported platform, and with the current NaN, clamping and fault-reporting behaviour kept.

Today `tDistribution` and its subclasses take and return `long double` everywhere. Parameters, support bounds, `Density`, `Cdf`, `IntervalProbability`, `Quantile`, `Mean`, `Variance` and `Sample` all use it. The code leans on the standard library for comparisons and math: `std::islessequal`, `std::isless`, `std::isnan`, `std::sqrt` and `std::fabs`, with literals written as `0.0L`, `1.0L`, `2.0L` and `8.0L`. The results are only as reproducible as the platform's `long double`. Where that type collapses to double, the bisection/Newton loop in `tContinuous_distribution::Quantile` runs against `Tolerance` at a different precision. It may take a different number of steps or land on a different `x`. Constants such as `kOneThird` and `kTwoPi` also round differently.

The cause is the storage type itself, so the fix is to swap it for a dedicated extended-real type used across the whole distribution layer. An alias to `long double` would change nothing on the platforms that misbehave. A compiler-specific 80-bit type is not available everywhere. A real value type with its own literal suffix (`_ext`) and its own helpers (`IsLess`, `IsLessEqual`, `IsNan`, `Sqrt`, `Fabs`) pins down the format. It also keeps the call sites nearly unchanged, so the algorithms stay exactly as they are. For `kTwoPi` I want the exact bit pattern spelled out next to the decimal value (mantissa 0xc90fdaa22168c235, exponent 0x4001), so that constant cannot depend on how a compiler parses a long-double literal.

The subtle parts are the comparison semantics. `InSupport` uses the quiet comparisons on purpose, so a NaN argument is simply out of support. `IsLess` and `IsLessEqual` must keep that quiet, non-signalling behaviour. `StandardDeviation` and `Quantile` call `RaiseFloatingPointFaults`, and a comparison that sets an invalid flag would turn into a spurious error. `Cdf` must still return 1 for a NaN `x`. `IntervalProbability` must still map a NaN or negative result to 0 and anything above 1 to 1. `Quantile` relies on `!(diff > 0)` and `!(diff < 0)` both being true for NaN, and on `!(Fabs(x - xOld) < Tolerance)` continuing the loop on NaN, which the step limit then stops. The new type's ordering operators have to behave the same as IEEE comparisons.

`std::max` and `std::min` are still applied to support bounds. The type therefore needs `operator<`, and it must have the same NaN behaviour those templates had with `long double`. `kOneThird = 1.0_ext / 3.0_ext` sits in a constexpr context, so division (and the literal) must be constexpr. The parameter struct is default-initialised from the integer `0`, which also needs a constructor.

This spreads beyond this file. The class declaration, `tDistribution_parameter`, gamma, normal and probably every other distribution have to switch too, or the virtual overrides stop matching. `ln`, `exp`, `LnGamma`, `NearlyEqual`, `CheckBound` and `generator.UniformRandom()` need to accept or return the new type. `Infinity31` and `Tolerance` are compared against these values, so their definitions need a look as well.

Tests should pin down a few things. The bit pattern of `kTwoPi` and of `kOneThird` should be fixed. `Cdf(NaN)` should return 1 and `InSupport(NaN)` should return false. `IntervalProbability` should clamp to [0, 1]. Quantile–CDF round trips for normal and gamma distributions should hold within `Tolerance`. The step-limit `EConvergenceError` should still be raised. Finally, fixed expected outputs for several quantiles and seeded samples would catch any platform-dependent drift.